The C++ sources are not laid out the same way everywhere. Some files wrap long expressions with the operator at the start of the continuation line and collapse empty constructor bodies to `{}`. Others use a different style. Some lines run past the column limit, such as the long SQL string literals in the update store. Several files are affected, including the update store, the picture store, the heartbeat code and the result-window tests, and the drift makes reviews noisy. Every source file should follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, the UpdateStore constructor ends in a collapsed `{}`. In storedPath, each ternary keeps its `?` part on the first line, with the `:` part on a continuation line aligned under the `?`. In list, a SELECT literal with `.arg(hiddenRowKey())` runs well past the line limit. In upload, the INSERT is laid out with `m_db.exec(` left open at the end of the first line. None of this is wrong. It just doesn't match the rules the rest of the tree seems to be moving to. Those rules are: break after `=`, keep the ternary on one continuation line, put a binary operator at the end of the line rather than the start, and give empty function bodies their own lines.

I want one pass of the formatter over the project, not hand edits file by file. That keeps every file consistent and makes the reformat easy to review as a single mechanical step. Hand-tuning only the worst lines would leave the mismatch in place and bring it back at the next edit. The sibling files get the same treatment. The picture store's `+ hiddenRowKey()` continuation moves the `+` to the line end. The heartbeat file's one-line accessors and `case ...: return` lines get expanded. The test file's long `for` ranges get broken after the colon.

The main edge case is string literals. The formatter must not split or touch the Chinese SQL text or the adjacent-literal concatenation in the INSERT statement. It only re-breaks around them, so the SQL and the bound values (storedName, storedPath, the two timeText calls, bytes) stay exactly the same. In list, the literal stays whole and only the `.arg(` call wraps. The test file also gains an include of analysers/analyserstore.h. That is outside this file, and I probably want to check that it belongs with this pass and isn't left over from other work.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, and the code should compile to the same thing. The useful check is that running the formatter again produces no further changes, so the style stays fixed.